The plot is moving to a single composed frame, built at physical resolution from the cached static layer, the trace glow and core, and the cached bezel. That frame has to be built outside of paint. Today the layer cache only rebuilds its image inside `draw`, and it takes the scale from the Graphics context it is given. So the composer cannot get a current static-layer or bezel image at a chosen physical scale without also drawing it. The cache needs a way to rebuild only when stale, and to tell the caller when it has rebuilt.

Right now `LayerCache::draw` does everything in one place. It reads the physical pixel scale from `g.getInternalContext()` and clamps it to at least 1. It rebuilds when the cache is invalid or the scale has moved by 0.01 or more. A rebuild resets `opaqueCopy` and `opaqueArea`, allocates an ARGB image at width and height times the scale (or clears the image for empty sizes), paints the layer through a scale transform, bumps `rebuilds`, and calls `makeOpaqueCopy`. After that it blits. The frame composer needs the rebuild but not the blit, and it knows the scale from its own frame rather than from a Graphics context.

I'll move the rebuild logic unchanged into `prepare(physicalScale, width, height, paintLayer, opaqueHint)`. It returns true only when it actually rebuilt, so the caller knows to call `setBase` again on the plot frame. `draw` then becomes a call to `prepare` with the context's scale, followed by the existing blit, so the reference rendering path keeps working. I'm choosing this over a separate accessor that builds the image. With a single code path, the scale tolerance, the clamp, and the rebuild counter cannot drift apart. Note that an empty size still counts as a rebuild: `prepare` returns true and leaves the image invalid, which `setBase` is documented to accept. That rebuild does not increment `rebuilds`.

Tests should check four things. First, `prepare` returns true on first use, false on a repeat at the same scale, and true after `invalidate` or after a scale change of 0.01 or more. Second, scales below 1 clamp to 1. Third, the image size is the rounded width and height times the scale. Fourth, `draw` after `prepare` at the same scale does not rebuild again, which can be checked through the rebuild counter.